Some desktops, GNOME's tray among them, show no tool tips. On those, the menu lines that cut a long text short (error messages, the newest token, other outside texts) hide the rest of the text with no way to read it. The whole text has to be readable from the menu itself, on any desktop.

Today foreignTextItem makes a disabled line titled with shortened(text, foreignTextLength) and puts the full text only in its tool tip. updateListeningLine does the same with the MIDI error and its explanation, and updateHistoryItems does it for the token line with tokenLineLength. Where tool tips never appear, that full text cannot be reached. My fix is to also give such a line a submenu of read-only lines holding the whole text, wrapped to the same width as the cut title. That lets the wrapped lines match the visible one. A submenu only opens from an enabled line, so the line has to become enabled. I'll add showWhole, which takes a list of paragraphs so the error and its explanation each start a new line. I'll add showOnlyTitle to drop the submenu and disable the line again. Both need declarations in the class, plus a wrapping helper next to shortened that breaks between words and cuts any word wider than a line.

There are some edge cases. The token line loses its submenu when the text fits or when no token exists yet. The listening line loses it when the error clears. updateListeningLine runs on every capture change, so I'll rebuild the submenu only when the tool tip text is new. Tests should pin down these things. The error submenu holds the message and then the explanation. The line goes back to disabled with no submenu once listening resumes. A long token's parts are each no longer than the width and join back into the text. Wrapping should collapse runs of spaces and newlines, and never split a combining accent.